Decoding Morse text in steps refuses whenever the extended characters option is on. Callers then have to fall back to a one-call decode(), which loses stepwise progress on long inputs. Stepped decoding should also work with extended characters. It must give exactly the one-call result, including signals and characters split across step boundaries.

Right now decodeInSteps returns std::nullopt as soon as options.extendedCharacters is set, next to the unusable-symbols and empty-text checks. So the telegraph walker and the plain walker only ever run with the basic alphabet. I want to drop that early refusal and pass the flag into detail::telegraphDecoderWalk and detail::decoderWalk, so each walker reads extended entries itself. The other option would be to keep a separate extended path, but threading the flag keeps the telegraph and plain cases symmetric and reuses the existing step machinery. The walkers' signatures change with this, and probably so do their lookup tables. The one-unit binary code table in the decoder also gets restructured, which still needs a careful look.

There is an edge case. Probably only one-unit dot and dash strings keep the longest extended code in the one-pass table. Other symbol sets should still get std::nullopt from further down, and the header comment has to stop listing the extended option as a refusal. Tests should pin down three things. Stepped output with every option must equal decode(). Availability must follow the dot and dash size rule. Signals like <SOS>, <KA> and <HH>, and codes shared by several entries, must read back the same when cut at any step size. The fuzzer should cover that too.